When a listening socket is handed to the process along with the path of its socket file, we only check that the descriptor is a socket that is listening. The path is then removed when the process exits. Nothing ties that path to the listener, so a wrong or stale path could cause some other file, or another socket's file, to be deleted. A passed listener should be accepted only when the path is really its own socket file and a socket still sits there.

Right now `take_passed_listener` reads the descriptor and path from the environment. It checks the descriptor with `socket_option_value`, requiring `SO_ACCEPTCONN` to be 1, and returns a `PassedListener` that owns both. The path is later unlinked at exit. The path is trusted as given, so a mismatch between descriptor and path goes unnoticed until cleanup touches the wrong file.

I'll add two checks before returning. The first asks the socket for its own address with `getsockname`. It requires `AF_UNIX` and a length past `sun_path`'s offset, then reads the name with `strnlen` bounded by the returned length. Unnamed sockets (an empty name) are rejected. An exact match with the path is accepted. The awkward case is a path longer than `kMaxSocketPathBytes`, which probably comes from the local socket header. The binder then bound through its own `/proc/self/fd/` link to the folder, so the recorded address is that link plus the file name, not the real path. Resolving that link from our side would point at our descriptor table, not the binder's. So for over-long paths only, I accept an address starting with that prefix whose final component equals the path's file name. The second check is an `lstat` on the path that requires `S_ISSOCK`, so a regular file or a link at that spot is refused. This matches how the exit cleanup guards itself with `lstat`.

Tests should cover several cases. A listener bound to the given path is accepted. The same listener offered with a different path is refused, and so is an unnamed socket. A path whose file has been replaced by a regular file is refused. An over-long path bound through the folder link is accepted, while a short path with a `/proc/self/fd/` address is not.